The catalogue entry editor ("  Saisie d'une analyse") and the attach dialog ("  Sélection d'une analyse") each build the same analysis fields on their own: unit with its pick list, decimals 0 to 3, the two bounds following the decimals and unit, and a 255-character remarks memo. Each also carries its own Ok/Annuler, posting and cancel handling against the dataset row. The two copies can drift apart. Both dialogs should share one definition of these fields and of the post/cancel behaviour. What the user sees and what the dialogs write to the row should not change.

Today TEnterPersonAnalysis derives from QDialog and holds a Dataset& m_row. It also holds its own unit, decimals, bounds and remarks widgets, each with its binding and the unit and decimals with their picker buttons, plus an Ok button, Btn_OkClick/Btn_CancelClick, a reject() override and an m_closing flag. TEnterAnalysis holds almost exactly the same members. In the .cpp, the constructor sets the object names Ed_Unit, Ed_Decimal, Ed_Value_Min, Ed_Value_Max and Memo_Remark. It binds those widgets to Unit, Decimal, Value_Min, Value_Max and Remark1. It calls FollowBoundPatterns and AttachUnitAndDecimalsPickers, and it carries a local Label helper and the kRemarksLength constant. That is the same work the catalogue editor does, with only the remarks name and column differing.

I will split this in two. The field block becomes an AnalysisEntryFields struct in AnalysisDialogsUi, built by MakeAnalysisEntryFields. That function takes the remarks object name and column, because they are the only part that varies. Both dialogs keep a single m_fields member, and their existing accessors (unitField, decimalsField and the rest) now read through it. Tests can still reach the widgets by those accessors and by object name. The row binding and Ok/Annuler/posting move into a DataBoundDialog base in controls, which takes the Dataset in its constructor and exposes row(). Because of that the MakeDialogButtons helper leaves AnalysisDialogsUi, probably for a controls/DialogButtons header. A protected rowPosted() hook lets the attach dialog still record m_postedId after a successful post, without owning the Ok handler.

I could have put the shared fields into the base class too. But the base is about a posting row, not about analyses, so the fields stay a plain struct owned by each dialog. BuddyLabel replaces the local Label helper so the two dialogs label their fields the same way.

Edge cases: the attach dialog has no close button and has a showEvent that opens the title picker once (m_shownOnce). That must keep working now that reject() lives in the base. Cancel must still cancel the row exactly once; the old m_closing guard handled this, and it is probably the base's job now, which needs a look. okButton() disappears from both headers, so any caller or test that uses it has to switch to whatever the base offers. Tests should check that the object names and bindings are unchanged, that Ok posts and sets postedId, that Annuler and Escape cancel the row, and that updateOk still enables Ok only when it should.